Each whole-number entry of ProgramSettings.ini has its own getter and setter pair in the program settings class: the number of recent projects shown, the form mailer key, and the largest export page in MB. Each getter repeats the same steps: read the text, parse it as a whole number, check it against a range, and fall back to a default. Only the section, key, default and bounds differ. I want one uniform way to read and write such settings. Adding a new one should take one entry plus a control in the program settings dialog, and every existing value, default and range should behave exactly as it does today.

Today NumLastUsed goes through a file-local ShownNumber helper. That helper returns 5 unless LastUsed/ShownNumber parses with TryStrToInt as a whole number from 1 to 20. RecentFiles calls it on an ini it has already loaded, so the file is read only once. FormMailerKey repeats the same pattern through ReadQuietly with the range 0 to 255 and the default kDefaultFormMailerKey. MaxPageMB does it again for Export/MaxPageMB, from 1 to 4096, defaulting to kDefaultMaxPageMB. The three setters are one-line WriteSetting calls. None of this logic is wrong. It is triplicated, so every new setting means another pair of methods, another header comment and another copy of the range check.

The data that differs is section, key, default, minimum and maximum. I plan to gather these into a small constexpr descriptor in the header, next to the existing default constants, and have one Read and one Write take it. I prefer this to a templated getter or to keeping the named methods as thin wrappers. The descriptor keeps the bounds beside the key name, where a reader looks for them, and it lets the dialog and the tests refer to the same object. The parse-and-clamp step should work on an already loaded CSimpleIniA, so that RecentFiles can still read the file once. Read loads the file itself, and it returns the default immediately when SettingsFileExists is false.

The edge cases are the boundaries and the fallbacks. ShownNumber 0, 21 and non-numeric text must still yield 5, while 1 and 20 are kept. Read stays silent where the old FormMailerKey was. I should check that Read's path through LoadIni reports nothing for a present file, as ReadQuietly did. CreateSettingFile should write the key's section, key and default from the descriptor rather than from literals. The dialog's PrepareShow and Apply switch to Read and Write, but they still write only values the user actually changed.

The existing tests move to the new calls: the defaults on a fresh file, writing 12 and finding ShownNumber=12, the recent-file trimming after shrinking the count, and the MaxPageMB table with no reporter messages. Together they pin down that the behaviour is unchanged.